A Folder can only create a file directly under its final name, so anyone who opens that name can see a half-written or unchecked file. Large decoded output also needs its own memory buffer. What is wanted is a file written under a temporary name in the same folder, mapped for writing, that takes its real name only once it is complete, checked and stamped.

Right now Folder's createFile opens a new file under the final name, and it is an error if anything is already there. So content that is still being written, or that fails its check, sits under the real name. The file is also written through an OutputFile, so a decoder that reads back its own window needs memory of its own for it. I want a method next to createFile that makes a file under a fresh temporary name beside the target. It takes the size up front and maps the file, so the window is the file's own pages. The size is set before mapping, so a full disk shows up as an error at creation and not as a page fault later. If creation collides with an existing temporary name, it retries with a new one, up to a fixed number of attempts. Any other open failure returns at once.

The staged file keeps only the folder's handle, not ownership of it, so the header comment has to say the folder must stay open until the file is committed or discarded. On the POSIX side the descriptor must be opened O_RDWR, because a shared writable mapping needs read access too. The Windows rename helper becomes a shared moveName, and temporary-name generation moves into a shared helper used by both platforms. Tests should pin down four things: the target name stays absent until commit; commit replaces an existing file or link as a name without following it; a mapping failure leaves no temporary file behind; and destroying an uncommitted file removes it.